On the in-app web page, tapping a link to another spot on the same page (a "#fragment" link) leaves the loading spinner running forever. The back button also does not update. No load happens, so the screen should end idle with the history buttons reflecting the move.

Today webViewShouldStartLoad calls showLoading(true) for every navigation it lets through. It then relies on the web view's finish or failure callback to stop the spinner and refresh the buttons. A same-document jump to an anchor only scrolls and updates the URL. Neither callback ever arrives, so the spinner stays up and checkWebButtonStatus is never called for it. I can't tell beforehand whether a request is a fragment move, and guessing by comparing URLs would be brittle. Instead I schedule a zero-delay task on the main RunLoop, keyed to this controller. If webView_ exists and isLoading() is false by then, the task refreshes the buttons and turns the spinner off. A real load still ends through the usual callbacks.

Because the task captures this, the destructor must cancel everything keyed to the controller before tearing down the web view. The new test opens a long page, taps the anchor, and checks several things. The screen must be idle at once. The URL must end in #end, back must be enabled, and the server must receive no new request.